Recovery from a lost Avahi daemon or D-Bus cannot be tested today. A failed client is replaced after a fixed two-second delay that is hard-wired into a timeout on the client's own poll, so a test has to wait in real time and cannot control the retry. Several failures can also arrive before the first replacement runs, and they should not schedule extra replacements. The retry period should be configurable, and a test should be able to drive reconnection with its own clock. A replacement that comes due after the keeper has stopped must do nothing.

Right now AvahiClientKeeper::ReplaceClient takes the poll's API and either updates or creates an AvahiTimeout that fires after a constant ReconnectMilliseconds of 2000. reconnect_callback then frees the old client, calls handlers.released() and calls Connect(). Nothing is configurable, and the only timing source is the threaded poll's own clock. I want the keeper to take a Retry value: a period that defaults to the current two seconds, plus an optional `after` function that calls back once after a delay on some thread other than the poll's. The constructor also gets a second parameter, so ServiceWatcher and ServicePublisher have to pass their Retry through. Those call sites, and probably their own callers, need a look.

I am keeping the Avahi timeout path for when `after` is empty. It already works, and production should not need an extra thread. I also don't want to wrap the poll's clock, because the point is to let a test own time entirely. The teardown that is common to both paths (free the client, clear it, call released, call Connect) moves into one Reconnect method, and reconnect_callback just forwards to it. When `after` fires, it runs on a foreign thread, so it has to take the Lock before calling Reconnect. On the poll path the lock is already held.

There are two edge cases. First, repeated failures: a client callback and a timed-out call can both ask for a replacement. With the timeout, timeout_update already collapses these into one, but with `after` each call would queue another callback. A `replacing` flag, set in ReplaceClient and cleared at the start of Reconnect, stops the duplicates. Clearing it there also lets a failed attempt during Connect schedule the next retry. Second, lifetime: an `after` callback can come due after Stop or destruction. Capturing `this` alone would be dangling, so the keeper holds a shared_ptr<bool> `alive`, the callback captures a weak_ptr to it, and Stop resets it, which makes the callback return early. This check relies on Stop running before the keeper goes away, and also before the late callback checks the token, not at the same moment. That is worth keeping in mind. I am also adding Unreachable(int), which classifies timeout, D-Bus, disconnect and no-daemon errors, so callers can decide when a call's failure means the client should be replaced.

Tests should check several things: an injected `after` receives the configured period; several failures before it fires schedule exactly one callback; firing it frees the old client, calls released and connects again; a failed reconnect schedules another retry; and a callback fired after Stop does nothing.